The camera icon code draws its icons with its own private helper: a screen-scale transparent bitmap wrapped in a cairo context. It also builds a rounded-rectangle path by hand for the recording shutter. Other parts of the host need the same kind of drawn image and rounded shape, and today the only choices are to reach into the camera icons or to copy the code. That drawing support should live in one shared place that any host UI code can use. The camera icons must keep looking exactly as they do now.

Today `CameraIcons` keeps a `drawIcon(width, height, draw)` helper in an anonymous namespace. It reads `kit::UIScreen::mainScreen()->scale()` and creates a `kit::CGImage` sized to the ceiling of each point dimension times that scale. If creation fails it returns nullptr. Otherwise it wraps the bitmap's mutable data in an ARGB32 cairo image surface, scales the context so drawing happens in points, and runs the callback. It then destroys the context, flushes and destroys the surface, and hands back `UIImage::imageWithCGImage(bitmap, scale)`. The flash, flip, filters and shutter icons all go through it. The recording state of the shutter also traces its rounded square inline: a new sub-path, four `cairo_arc` corners running from the top right clockwise, then a close.

None of that is specific to the camera. It is the general way to get a crisp, scale-aware, code-drawn image, plus a common path shape. Because it is file-local, the next host view that wants a drawn badge or control has to duplicate it. I'd rather pull both into `host/common/DrawnImage.h` now, while there is still only one user.

I could expose `drawIcon` through the `CameraIcons` header instead, but that would make unrelated UI depend on camera code for a generic utility. A small common module is the cleaner home. The shared image function should keep the same shape, taking a width, a height and a callback that receives a `cairo_t*`. That way every call site here only changes the name, and the lambdas keep capturing `on`, `mode`, `diameter` and `pressed` by value. The rounded-rect helper should take x, y, width, height and radius. It should add only the path, leaving source colour and fill to the caller, so the shutter keeps setting its shaded red and filling as before. The shutter call passes `side` for both width and height, centred at `c - side / 2`.

Preserving pixels is the main constraint. The shared image helper needs the same ceiling rounding, the same nullptr return when the bitmap can't be made, and the same flush before the bitmap is wrapped. Otherwise drawn content might not reach the image. The rounded rect should produce the same arc sequence and direction, so antialiasing along the corners comes out identical. Radius clamping doesn't matter for this caller, since `diameter * 0.05` is well under half of `diameter * 0.36`. Still, the helper probably shouldn't quietly change geometry for small radii either.

Once the helper moves, this file no longer needs `UIScreen.h` or `<functional>`, because those move with it. It still needs `<cmath>` for `M_PI` in the remaining arcs and `<cairo.h>` for the drawing calls. The new common header and its source need adding to the build. Whether the shared module's source file also needs registering for the host target still needs a look.

A test should pin down that the refactor is invisible. Each icon, and especially the recording and pressed shutter states, should come out at the expected pixel size for the screen scale. Ideally the bytes should match what the old drawing gave. A direct check on the shared helper would also help: at a given scale, the image's point size equals the requested size and its bitmap dimensions are the rounded-up pixel sizes.